The properties reader has no settled behaviour for an Integer or Double whose text holds no digits, such as "-", "0x" or ".". Such values should read as zero, the file should still parse, and later properties must be unaffected. This should match how the descriptor parser treats digit-less numbers.

I still need to check what the properties parser does today with a number that has a sign, a hex prefix or a decimal point but no digits. It probably hands the text to a shared conversion, or to a strtol-style call, and nothing pins down the result. Such a value could end up as an error or as an undefined value. The descriptor parser is being settled on "digit-less numbers are 0", so the properties reader should agree with it. I would rather fix the meaning in the conversion both readers use than special-case each tag.

The edge cases are a lone minus, "0x" with no hex digits, and a Double that is only ".". A test should feed all three inside one Properties element and assert that ParsePropertiesBuffer succeeds. It should check that the recorder receives I:0, I:0 and D:0.000000 for them. It should also put an ordinary Integer, 7, after them, so it is clear that a digit-less value does not derail the parse and the next property still reads I:7.